Scripts have no way to take an exclusive lock on a file they hold open, so they cannot tell when another open of the same file is already using it. They also have no way to replace one file with another in a single step, so a rewritten file can be left half-written. Both are needed for safe file updates. Separately, the runtime interface leaves the application's start and run undocumented: which mode bits are valid, what each failure code means, and how a later start of the program hands its documents to the running instance. Callers should be able to rely on all of this.

The file operations in the runtime interface stop at getting and setting the position and size. Nothing lets a caller lock a file or rename one. The application section declares NuvMainSetHInstance, NuvMainInitialize, NuvMainApplicationLoop and NuvMainTerminate without saying anything about them. NuvMainInitialize takes a bare int mode with no named bits. The file-args comment points vaguely at runtime/main. A store that rewrites its files needs two things: a guard so that two opens of the same file cannot both write it, and a replace-by-rename so that readers see either the old file or the new one.

I'll declare NuvFileLock(ref) and NuvFileRename(from, to), following the existing convention of returning 0 or an errno. The lock must not wait. A caller that finds the file busy should learn that right away and get EWOULDBLOCK, not block the script thread. The lock ends when the reference is closed, so there is no unlock call to forget. On Linux I'll use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock belongs to the open file description, so a second open in the same process also conflicts, which matches "another open of the file". fcntl locks are per process and are dropped when any descriptor on the file closes. The rename is a plain rename, and the comment limits the atomicity promise to one file system.

Scripts reach these through FileSystem.lockFile and FileSystem.renameFile. lockFile turns EWOULDBLOCK into false and throws on any other error, because a bad refnum is a bug, not contention. renameFile only reports true or false. While I'm in the header I'll document the application contract. The mode bits become kNuvModeApplication (required) and kNuvModeReceiveFiles. I'll list the failure codes of NuvMainInitialize: ENOENT, EINVAL, EALREADY, and 1 for a failed extension or a script that threw. I'll note that NuvMainSetHInstance is unused on Linux, and I'll spell out the document hand-off constants: the registered message name, the utility window class, and the shared-section prefix. Whether each implementation actually returns these codes still needs a look; NuvMainApplicationLoop returning 1 without a prior initialise is one example.

Tests should cover locking: the first of two opens of the same file locks, the second gets EWOULDBLOCK, and once the first is closed the second succeeds. Rename should replace an existing target's contents and leave no source behind. Renaming a missing source should return ENOENT. From script, lockFile should return false rather than throw when the file is held.